The command-line store tool cannot work with the new sealed login users. Export and import still log in and act with just the user's identity, so a sealed user's records cannot be read or added through the tool. There is also no way to turn sealing on or off from the command line. I want `keyvora-store seal DIR USER` and `keyvora-store unseal DIR USER` (with `--password-stdin`) that use the login password. Export and import should keep working for both sealed and plain users. I also want a way to confirm that every record of a user still opens.

Today `LogIn` opens the store, reads the password, asks `LoginUsers::JudgeLogin` for a verdict and hands back an optional `LoginIdentity`. `Export` and `Import` build `UserRecords` from that identity. The record layer now works through a session: `UserRecords` takes a `std::shared_ptr<kv::Session>`, and for a sealed user that session carries the data key. The identity-only constructor starts a plain session of its own. `Prepare` refuses with `NoKey` when a plain session meets a sealed row. So the tool as it stands would fail for any sealed user, because the key that comes out of the login never reaches the records.

The fix is to make `Login` carry the session that the login attempt returns, instead of the identity. Callers then test `login.session` rather than `login.identity`. Export takes the user name from `session->User().name`, and both commands construct `UserRecords` from the shared session. I keep one login path for every command rather than adding a second one for sealing, so the directory, store-file and verdict checks and their exit codes (`kUsage`, `kFileState`, `kFailed`, `kRefused`) stay identical everywhere.

Sealing and unsealing need the password as typed, since the key is wrapped with it. `Login` therefore also keeps the password. It wipes it with `kv::Wipe` in its destructor, and `LogIn` wipes it itself on the refused branch before returning. The seal command takes only DIR and USER, so `Parse` gains a way to expect two positional arguments instead of three. The file is left empty in that case, and the existing callers keep their default of three.

The seal and unseal command is a single function with a direction flag, sharing the usage text and messages. If the session is already in the requested state, I report that the records are sealed or plain already, say nothing was changed, and return `kOk`, because repeating the command is harmless. Otherwise I call `UserRecords::Seal` or `Unseal` with the password. A failure prints the store's reason plus "Nothing was changed.", which relies on those operations running in one write transaction; that still needs a look. On success after sealing, I spell out that a forgotten password cannot be recovered, since the user is taking that on.

For the check, I add a helper that logs in with the password from stdin and walks every record through `UserRecords::Walk`, counting them. It reports the first record that does not open, such as a value moved from another record, column or user, and otherwise prints the count and whether the records open with the password or are plain. The command that drives this helper and its argument handling still have to be wired up elsewhere.

Tests should pin down several things. The seal and unseal usage line should appear when a file argument is given, or when USER is missing. A wrong password should give `kRefused`. Sealing an already sealed user, or unsealing a plain one, should change nothing and exit 0. After sealing, export should still write the plain texts, and an import should add records that later list correctly. After unsealing, the records should be back in plain form. The check should count all records for both kinds of user and fail with `kFailed` once a sealed value has been copied into another record.